Some test files in the synth tests no longer match the project's formatter output. The offenders are single-line if/else bodies and misaligned array initializer columns. These files should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two spots the formatter disagrees with. First, the triggers helper puts the if-body and else-body on the same lines as their conditions, which is push_back of the index when out[i] is 0, otherwise EXPECT_EQ against -1. The formatter wants each body on its own line. Second, the CASES table in NyquistClamp.BoundsFollowTheSampleRate is missing one alignment space after the {44100, 0.5, 22050} entry. Because of that, its columns don't line up with the {96000, 0.25, 24000} row below it.

This is purely a formatting pass. I won't touch logic, values or braces-on-conditions style, because changing behaviour in a reformat would hide it in noise. The sibling test files with ladder filter and voice table initializers probably need the same treatment, with arrays re-wrapped to whatever the formatter chooses. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences.